Redrawing the response plot is slow. For every plotted point and every approximated design, the gain, phase and group delay are computed from scratch: the polynomials are chosen again, and each root is multiplied in and divided into the delay one at a time. A repaint evaluates hundreds of points, so this cost shows up every time. I want the curves to be computed noticeably faster with the same results. That must hold for continuous and digital designs, for roots stored in any order, and for pairs that are only nearly conjugate. Existing callers of the one-point evaluation must keep working.

Today `EvaluateResponse` does all the work on every call. It picks P and E or F according to digital and plotted function, and wraps each set of roots in a `Factors` view. It builds H by multiplying (x − r) over every root in `RootProduct`, from the last root to the first. It then sums the delay with one division per root, in `ContinuousDelayTerms` or `DigitalPhaseSlopes`. `DrawCurves` calls this through `EvaluatePoint` for each point index and, inside that, for each design. So the setup is repeated for every point, and the per-root arithmetic is paid in full even though most roots of a designed filter come in conjugate pairs.

There are two wins here. The first is to do the setup once per design and then evaluate many frequencies. That means an evaluator object built from the design, frequency unit and plotted function, which stores k = p.cte/q.cte, the sampling frequency, the normalization and the radians-per-unit factor. The second is to fold each conjugate pair into one real quadratic, x² − 2a·x + (a² + b²). That replaces two complex factors and two delay divisions with one of each. I considered only caching the setup and leaving the root loops alone, but pairing is where most of the arithmetic goes. I will keep `EvaluateResponse` as a thin wrapper over the evaluator so every other caller is unchanged.

Pairing has to be robust. Roots are probably sorted by descending imaginary part, so I search for a partner from the last root backward, where it usually sits. That costs nothing extra when the order is good and still works when it is not. Two roots count as conjugates only when their real parts agree and their imaginary parts cancel, both to within 1e-15 of |Re| + |Im| of the first root. Anything looser would change the response, so a pair off by more than that stays as two single roots. A root whose imaginary part is exactly zero never looks for a partner. A matched pair is held by the mean of its two roots, which keeps the quadratic exactly symmetric.

The delay needs care at the imaginary axis. The old continuous code skipped roots with |Re r| ≤ `kOnAxis` in the delay only, never in the product, and the digital code skipped nothing. So I keep two lists for each set of roots: one for the product, and one for the slopes that drops near-axis roots and pairs only in the continuous case. For a continuous pair at jv, the factor is (q − v²) − j·2av and its share of −d arg/dv is 2a(v² + q) divided by the factor's squared modulus. For a digital pair, with D = x² − 2a·x + q, the share of d arg/dθ is Re((2x² − 2a·x)/D). I also precompute x² once per point. The product and the slope sums go in separate short loops, so each loop keeps few live values; on x87 long double there are only eight registers.

`DrawCurves` then has to change. It should fill in the frequencies for the new points first, walking the whole range from fmin as before. Then it should build one evaluator per approximated design and loop over the points from `lastComputed + 1` to n, instead of looping over points with designs nested inside. It should call this only when `lastComputed < n`. The numerator still uses `PsRoots` in both the continuous and digital cases, as it does now. For Hertz I multiply by 2π, and I skip the multiply when the factor is 1.

The test should build designs by hand with roots in deliberately bad orders. That means conjugates far apart with real roots between them, a pair whose real parts differ by a factor of 1 + 1e-9, and a digital case that includes a zero on the unit circle. Gain and phase should be compared against the factored form evaluated directly with std::complex, and the delay against a central-difference derivative of the phase.